The About box version line looks wrong. Each version number has a stray leading blank, so it reads like "Versione  1. 2. 3", and the line always says "(32 Bit)" whatever the build actually is. It should read "Versione 1.2.3" and report the real word size of the running build.

Right now versionLine formats each number with numberToText, and the comment I'm writing says that a positive number's text comes out with a leading blank. That blank gets glued between the dots, so every component picks up a space. The suffix is also the fixed literal "(32 Bit)", which is simply false on a 64-bit build. I could trim the output of numberToText, but that keeps a helper around whose blank-padding convention matters elsewhere. Using std::to_string gives plain digits with no padding, and it lets me drop the core/numfmt.h include from this file and include <string> instead.

For the word size I'm using sizeof(void*) * 8 as a constexpr, so it reflects the build it is compiled into. A test should check that versionLine(1, 2, 3) starts with exactly "Versione 1.2.3 (" with no spaces around the dots, and that the suffix matches the pointer width of the test build. Negative or zero inputs just format as std::to_string prints them.